The kit's window functions report success as 0 and failure as -1, and borders are bare integers 0 to 5, with only "none" named. Callers routinely ignore these results, so a refused window or a cursor move to a bad position goes unnoticed. The pick list takes eleven positional arguments and signals "nothing chosen" as -1. I want refusals to be hard to ignore and border choices to be named. The window output tests should check every call's result, and the demo should stop at the first refused drawing step instead of carrying on.

Today openWindow, closeWindow, clearWindow, windowGoto, windowPuts, windowPrintf, printCentred, putsCentred, windowShadow and the title and border-text calls all return an int: 0 when they did their work and -1 when they were refused. The window output tests mostly call these and throw the result away. SmallWindow's constructor opens its window with no check. The literal-output cases wrap their writes in a std::function<void(Kit&)>. Only a few tests compare against 0 or -1. Borders are ints, so a test writes 0 for a single border and kBorderNone for none, and the meaning of 0 has to be looked up in a header comment.

The root problem is that the int convention lets callers ignore refusals. The kit header is moving to typed results. Functions that can be refused return bool, marked [[nodiscard]] where ignoring the result is a mistake. openWindow returns std::optional<int>, a handle or nothing. Borders become enum class Border with Single, Double, DoubleSides, DoubleTopBottom, Block and None. pickList takes a PickList struct with designated fields, including a size_t first and an onOpen callback, and returns std::optional<std::size_t>. I keep closeWindow as a plain bool without [[nodiscard]]. The header says a false there just means nothing was open.

I could keep ints and add named constants for the borders, like the existing kBorderNone. That would leave callers free to pass 7, though, and free to drop -1. An enum class rejects stray ints at compile time. With bool results, tests can say EXPECT_TRUE or EXPECT_FALSE and say what they mean. I also leave kTitleLeft and kBorderBottom as int constants, because this change does not touch them.

In this file I wrap each setup call in EXPECT_TRUE, including the one in SmallWindow's constructor. That way a refused openWindow shows up as a failure of its own rather than as strange screen contents later. Refusal checks become EXPECT_FALSE. These include printCentred on row 2 of a two-row interior, on row -1, and with an 11-character string in a 10-column interior, plus windowGoto to (3,0) and (0,5) in the 3-by-5 window. The no-window test keeps checking that windowPuts, clearWindow, closeWindow, windowShadow and putsCentred all fail. windowShadow now takes true instead of 1.

The literal cases' std::function becomes bool(Kit&), and each lambda returns the call's result so EXPECT_TRUE can label the failure with c.what. The pick-list case spells out the struct with designated initialisers: border Border::Single, attributes 0x1F, 0x1E and 0x70, and the shared items. It expects std::nullopt after Esc, since the old -1 has become nothing. The openWindow calls that used border 0 become Border::Single. The expected box-drawing rows, ┌──────────┐ and │, confirm that single is still the first kind. The reformatted string literals keep their split after the escape's hex byte, so "\x1b" "A\x34" still ends the hex escape where it did.

Other files need the same care. The header's comments describe the new result rule. The demo turns its drawing steps into && chains that stop at the first refusal, and cast the Border to int for its "border %d" label. The pick-list tests build a smallList helper and map the optional back to -1 for their tables. Anything else that calls these functions probably still needs a pass, because [[nodiscard]] will flag every ignored result. What these tests should pin down is that every success and every refusal is visible in the return value, and that a refused call changes nothing: printCentred leaves the cursor column at 4.